When a project's patch or wave file is a symbolic link to a file elsewhere, or a patch file is hard-linked into another project, saving the project must not change what the link leads to. The save should leave each such slot as an ordinary file that belongs to this project alone. The outside file and the other project's copy must stay byte for byte as they were. This matters because people share sample libraries and patches this way. A save in one project that quietly rewrote another project's files, or a library file, would corrupt work the user never opened.

A save rewrites slot files whose content changes, for example a patch whose oscillator now points at another wave. It also moves files when a wave is renamed. If any of those steps opens an existing slot path and writes into it, the write follows the link. A symlinked "Patch/001 Alpha.p00" would then change the file in the outside folder, and a hard-linked "Patch/002 Beta.p00" would change project B's "001 Beta.p00" too, because both names are the same inode. A rename that moves the symlink itself would leave "Wave/001 Kick2.wav" still a link into the outside folder. I need to check each write and move in the save path to see which of these it does today.

What I want is for the save to treat a slot as replaced, never as edited. New content goes to a freshly created file, and the old directory entry is dropped. The crash-safe save already stages files in ".orvanta-save" and moves them into place, which fits this: a rename over a link replaces the entry and leaves the target alone. For an unchanged but renamed wave, the file under the new name has to hold the bytes the link pointed to, as a regular file, and the old link name has to disappear. The work folder is now a private per-run sub-folder, and imports go through CopyIntoWorkFolder, which probably copies by creating a new file rather than linking. Any parking of displaced files should copy or move the entry and never open the target for writing.

The edge cases are the two kinds of link, and whether the slot's content changes or only its name does. Both patches get SetWaveNumber(0, 2), so their bytes change and they must be rewritten. The wave only gets a new name, so its bytes must come across unchanged. Symlinks and hard links are a POSIX matter here, so I will keep the test under !defined(_WIN32) and inspect the result with lstat.

The test builds projects A and B and an "outside" folder holding one patch and one wave. It links two of A's slots into that folder and hard-links B's patch into A. After the save it checks that the project is saved as recorded, that the outside folder snapshot is unchanged, and that the shared patch still has its old bytes. It checks that the three resulting slot files are regular files with a link count of 1, that the renamed wave matches the outside wave byte for byte, and that no entry, not even a dangling link, is left under the old wave name.